The boot handshake (task 28) misbehaves in two ways. On a USB or network link the loader's answer can never be recognised, yet the task still switches to lenient reply checking and raw receiving and then keeps sending the byte. It should refuse at once with a clear error that it runs on a serial link only, and leave every setting as it was. Also, leaving boot mode while the handshake is running does not stop it. Cancelling should end the handshake right away and free the port. The handshake should reach its port through the task's link, like the other tasks.

Today BootHandshake turns on lenient replies and rawReceive_ first. Only after that does it look at snapshot_.transport. On serial it closes the port, pauses, reopens through ReopenSerial and waits kLoaderSettleMs. On any other transport it skips the reopen but still writes the byte up to kMaxHandshakeBytes times. It waits for reply_.firstByte() to match, and on a non-serial link that cannot happen, because the answer is only recognised in unparsed serial bytes. The result is a pointless run that leaves lenient replies switched on. The loop also never checks cancelledByUser_, so leaving boot mode has no effect until the byte count runs out.

I'll put a guard at the very top, before setLenientReplies and rawReceive_. It asks the link whether it carries the boot handshake and throws ECommonError with a "serial link only" text when it doesn't. That keeps a refused handshake from changing any state. I'm asking the link rather than comparing snapshot_.transport because the other tasks are moving to link_ calls: OpenLink, SwitchBaudRate, portWait and reopenUpdatePort now go through the link and no longer touch serial_ or usb_ directly. So the serial link answers true and the USB and network links answer false.

The reopen becomes link_->beginRawSend(snapshot_.devBaud). On serial this closes the port, pauses, and reopens it at the rate the printer listens on between tasks. After it I set linkOpen_ and clear cancelRequested_, as ReopenSerial did. ReopenSerial only slept kSerialSettleMs when taskCode_ was nonzero. I'll sleep kSerialSettleMs plus kLoaderSettleMs every time, so the printer always gets both pauses. The close on success becomes link_->close(false). Inside the loop, before each write, I check cancelledByUser_. If it is set, I close the link, clear linkOpen_ and return, so the port is free for whatever comes next. ReopenSerial then has no callers here and goes away. I still need to check that nothing else uses it and that every link type implements the new query.

Tests should cover four things. A USB or network link throws the serial-only error and leaves lenient replies, the reply-checking notification and rawReceive_ untouched. A serial handshake opens the port at devBaud before the first byte. A matching first reply byte closes the port and ends the loop. Setting cancelledByUser_ mid-handshake stops further writes, closes the port and leaves linkOpen_ false.